The written LiveriesScanned.xml must be XML 1.0 that a strict reader accepts, even when a livery's title, airline, type or registration holds control characters, U+FFFF or non-UTF-8 bytes. Other programs read this file. The fuzz harness for it should enforce this rule and not only check the round trip.

The liveries_scanned fuzz target today sets up ScannedLiveries, removes the file, and writes it with gf_writeLiveriesScannedXml. It then clears the list and reads the file back, so it only shows that our own reader round-trips the data. pugixml will probably write control characters and non-characters without complaint and read them back leniently. A title such as "Bell\x01" could therefore pass the round trip and still give a file that other readers reject.

Right after the write, I check the file against the strict XML helper in tests/support/strict_xml.h that the unit test also uses. I report through OXL_FUZZ_CHECK with the helper's message, so a failing input names the offending spot. The read-back stays as it is. The writer now escapes airl and type as well as the title, so fuzzed values in those fields should also come out as valid XML. The check has to pass for any bytes, including a file whose only title is made of forbidden characters.